The instrument menu and shortcut actions, such as saving the picture or copying the readouts, run on their own. They skip the way the window runs its other handlers. They should go through the window's usual handler path, so they behave the same as every other command in the window.

Right now InstrumentActions::Add wires each QAction's triggered signal straight to the lambda it was given. So "Сохранить рисунок…" and the other entries run outside whatever wrapping FormRWindow applies to its handlers through Run. Probably that wrapping is error reporting or busy-state handling. I don't want the instrument class to know what Run does. So the constructor takes a callable from the window that accepts an action and runs it in the window's way. Add then connects each action through that callable. FormRWindow passes a lambda forwarding to its own Run.

An alternative would be to make the class depend on FormRWindow directly or reimplement Run's behaviour inside it. That couples the two, and the class is meant to be window-agnostic given its other injected callbacks. Every place that constructs InstrumentActions needs the new argument, and any other windows that construct it still need a look. A test should check that triggering an action invokes the runner exactly once, with a callable that performs the original action.